A picture of the plot only has a plain caption under it, or nothing at all. A saved slide or an image copied to the clipboard therefore does not say which colour is which graph. The picture should carry a key of the colours drawn, each label in its own colour, above the caption. The copied image should also carry these notes, so it explains itself wherever it is pasted.

Today WithCaption takes a QString and returns the plot unchanged when that string is empty. Otherwise it adds a white band with the caption wrapped in a 12-point font scaled to the picture. The colours only show in the window, on the option buttons and the keys beside the plot. A slide taken away from the window loses that meaning, and CopyImage puts the bare plot on the clipboard.

I could pack the colours into the caption string as rich text. A small struct is cleaner: the caption plus a list of label/colour pairs, with the band holding one bold key line above the wrapped caption. The picture is left bare only when both the caption and the keys are empty. The caller that turns the caption off passes empty notes. The struct needs QColor, QList and QPair in the header. SlideSource's callback then returns notes, and the window probably has to build them from its option buttons and visible keys. A test should pin down three things: the band's height with keys only, with the caption only, and with both; the plot pixels left untouched at the top; and empty notes returning the plot as it is.